The iteration benchmarks have a floor for the cost of calling `next` through the iterator record. That floor does not touch the map's real memory layout. When the Ombrix map's iterator comes in well above that floor, we can't tell how much of the gap is the indirect call and how much is walking buckets, primary slots and chains in memory. We want a second floor, reported next to the existing one for each size, that pays both the call and the real layout walk. Then the iterator's remaining overhead can be attributed precisely.

Today the iteration section registers a `floor_iterate_call/int/N` case backed by `BM_IterateCallFloor`. It measures an indirect `next` through an `OmbrixIterator` and sets items processed to iterations times n. What it does not do is follow the map's own structures: `bucketCounts`, the `slots` array and the `next` chains of `OmbrixHashMapEntry`. Any cache or pointer-chasing cost of that layout is therefore folded into the gap between the floor and the real iterator, and the gap can't be read cleanly.

I plan a walker whose state holds the map state, the current bucket and the current entry. A helper advances to the first bucket at or after a given index whose count is positive, or to past the end. It issues the same kind of read-ahead the map does, prefetching the slot sixteen buckets on (masked) or that slot's chained entry. The `next` function is marked noinline and installed in the iterator record. It follows the chain or moves on to the next occupied bucket, updates `hasNext`, and then returns the value of the entry it started on. `DoNotOptimize` on the function pointer keeps the compiler from devirtualising the call. Without it we would lose the very cost this floor is meant to include.

I'm choosing to skip anything beyond the layout: no null key and no sorted order. Tree buckets, which carry a negative count, are passed over entirely rather than having their trees walked. That is simpler and honest as long as it is accounted for. At 1M keys there are only a handful of them. So before timing, I sum the negated negative counts to get the number of keys held in trees. After the loop I check that the visited total equals iterations times (n minus the tree keys), and skip with "an entry was missed" if not. That check is what pins down correctness of the walk. Items processed stays iterations times n so the rate compares directly with the other cases. An empty table yields a null entry straight away, and `hasNext` is false.

Registration goes right after the existing call floor, with the same microsecond unit, named `floor_iterate_layout_call/int/N`. The walker reaches into `omb::HashMapState` fields through `FullMap<Ombrix>::s`. I should confirm those members and the meaning of a negative `bucketCounts` entry still match the map's header. I should also check that the reporter's ratio grouping picks up the new name sensibly.